Batch review items are plain structs. Tests, and probably other code, write their fields directly: `redactionPlan`, `didScan`, `scanEnded`, `didReviewInBatch`, `errorText`, `isChecking`. Review state also carries loose fields such as `batchItems` and `selectedBatchItemID`. Nothing stops a caller from setting a plan without marking the scan as ended, or from leaving the selection pointing at a missing item. I want each batch entry to own its lifecycle, changing only through named transitions (scan started, plan adopted, failure, reviewed). I also want the batch and its selection handled together, so that inconsistent states can't be written by hand.

Today the main window tests build `BatchReviewItem` values and poke their fields. They set `redactionPlan` and then raise `didScan` and `scanEnded` by hand. Then they read `state().selectedBatchItemID` and `second.id` as plain members. The review query and pane tests do the same with `errorText`, `isChecking` and `state.batchItems`. Each test spells out by hand what a finished scan looks like, and nothing ties those flags together. That is the root of the fragility, not any one test.

Renaming fields or adding setters would leave the same freedom in place. So I'm turning the item into a `ReviewDocument` with private state, reached through `id()` and `redactionPlan()`. It changes through transitions like `adoptOwnPlan(plan, …)`, `adoptFailure`, `beginScan` and `markReviewed`. The batch and its selection move behind `state.batch`, with `items()`, `selectedID()`, `replace()` and `document(id)`. In this file, a scanned document with a finding becomes `adoptOwnPlan` with that plan. The clean second image becomes `adoptOwnPlan(RedactionPlan(), std::nullopt)`, which replaces the old pair of flags. The selection check after pressing next compares `state().batch.selectedID()` with `second.id()`.

Elsewhere, the shared helper header needs `fileItem` to return the new type. The five-item fixture should move there as `fiveDocuments()`, with a `namesOf` helper, so that several suites can share it. The query tests then load it through `state.batch.replace`. What these tests must still pin down is behaviour. After pressing next, the findings count label reads "Findings". The next button selects the second document. Manual draw toggles editing. The banner test loading two unscanned documents through `ReviewDocument::make` still works. The filter tests that I drop from the query suite need a look, to confirm they live on elsewhere against the new batch.